The second walk over JSON text is slower than it needs to be. It looks up the planned reorders and counts for every container it opens, even though most containers have no entry at all. Conversion should skip that work for containers with nothing noted, and memory should stay modest and bounded.

Today the plan holds `reorders` and `counts`, each sorted by `at` after the first walk finishes. The second walk probably checks these vectors each time it meets an object or array, to see whether a reorder or a count applies there. Almost every container has neither, so that check is pure overhead. I want a cheap test the walk can make before it does any lookup. My answer is one bit per byte of text, set at the opening offset of each container that has an entry, stored as 64-bit words in `marked`. `has_entry` reads that bit.

The vector is left empty when there are no entries, so plain texts pay nothing. `has_entry` therefore has to cope with an empty vector. When the first entry is noted, the planner sizes the vector to `text_.size() / 64 + 1` words. The header comment about working memory also needs to mention the extra bit per byte.

Both the reorders and the counts must mark their bits. The planner should insert entries in opening order as it goes, instead of sorting at the end.

A test should check two things. First, that `has_entry` is true exactly at the offsets of noted containers. Second, that `marked` stays empty for a text with no reorders and no counts. Offsets near the end of the text and at 64-bit word boundaries are worth covering.